The engine has no way to show the menu bar, the right-click popup menus or the full-screen tool strip, so players cannot reach save, load, settings and the other commands through menus. Hosts need to be told about the menus, able to open and close popups, and able to pass a chosen item back to the engine.

Today the Host interface covers audio, active-window queries, the clipboard and similar services, but nothing about menus. The engine is about to hold a menu model with enabled and hidden states, but no host can learn of it or show it. I am adding three virtual methods to Host: MenusChanged(const MenuModel&), ShowPopupMenu(menu, x, y) and ClosePopupMenu(). The choice goes back through TForm1::ChooseMenuItem and the popup closing through TForm1::RightClickMenuClosed. All three get empty default bodies, so hosts that draw no menus need no change. A forward declaration of MenuModel keeps this header from including the menus header.

The header comment has to state the contract. A popup ("PopupMenu3", "PopupMenu1") reports its closing however it closed, whether an item was chosen, the user clicked elsewhere, or pressed Escape. The headless host follows it. A click or Escape while a popup is open only closes it. Choosing a popup item clears the popup first, then calls ChooseMenuItem, then RightClickMenuClosed. Tests should pin down that order, the refusal of items from a menu that is not open, and the refusal of tool-strip items outside full screen.